An agent that cannot wait has only one way to learn whether an address is still inside its failure delay: call begin and get -1 back. That counts as an attempt. Such agents need a plain check that answers "is this address held right now?" and does not touch throttle state, so they can drop requests early.

Right now begin returns -1 when canWait is false and the address is still delayed. When the delay has run out, it returns 0 and sets turn. An agent that only wants to know whether to drop a request has to go through begin. That means it takes a turn it then has to give back through end. I'll add a read-only query on the throttle instead. It takes the mutex, looks up the entry for the address, and reports held only when there are failures and now is earlier than lastFailure plus delayAfter(failures). It has to use the same bound that begin uses. Otherwise the query and begin would disagree at the boundary.

The test should pin down three things. After one failure the address is held at Start+10. A different address "b" is not held. At Start+25, where begin already lets the attempt through, the address is no longer held. An address with no entry or no failures should report false. I still need to check whether calling find with now can prune expired entries. If it can, this query does more than just read.